Pasting a playlist link, or a video link that also names its playlist, gives only the single video today. Users want to add a whole playlist in one step, with each of its videos becoming a job of its own. There should be an option for a link that names both a video and its playlist to be read as the whole playlist. When some entries of a playlist fail to read, the rest should still come through, with the failure noted, rather than the whole playlist being lost.

Today YtDlpArguments always passes "-J --no-playlist", so yt-dlp answers with one video's full document even when the link names a playlist. RunYtDlp treats any nonzero exit code as a plain failure and returns before it looks for the JSON. The problem is that yt-dlp exits with code 1 when some playlist entries fail, yet it still prints the document. We throw that document away, and with it every good entry.

I'll add "--yes-playlist" or "--no-playlist" depending on options.WholePlaylist, and always pass "--flat-playlist". With that flag a playlist comes back as a cheap flat listing, which the UI then reads entry by entry, while a single video still gets its full document. That lets ResolveWithYtDlp parse the answer as a playlist listing first and fall back to the single-video parse. The alternative would be a separate probing call to ask whether the link is a playlist. That means two yt-dlp runs per link, so I'll avoid it. In RunYtDlp I'll find the JSON start before checking the exit code. On a nonzero exit I'll still set the failure and its reason the same way as before. Only when the code is 1 and a document was found will I also keep answer.Json. Exit code 2 keeps its earlier "install a current release" path.

The callers have to change too. ResolveWithYtDlp must treat a partial answer as good only when it really is a playlist; otherwise the failure stands. The resolver carries the entries and notes, and the request and service carry WholePlaylist through. Tests should cover four cases: the argument list for both settings, exit 1 with a document keeping its Json and failure reason, exit 1 without a document, and a nonzero code other than 1 dropping the Json.